Upload and Preview each work out on their own which files make up the movie's output. They take the current movie and a global HTML5 setting at the moment they run, not what the export that just happened actually produced. The two can disagree. An upload could also send a document that changed after it was written. Upload and Preview should both use exactly the set of files that was just published.

Today the publishing interface's upload() takes nothing. The desk builds TwFTP from the host's currentMovie getter, so the upload window learns what to send from whatever movie is current when it runs. previewUrl asks PublishedOutput::html5() to choose between the Html5 and Movie page, then asks PreviewServer::servedFiles for that page. When there is no movie it serves an empty list. Both places guess the output again instead of being told it. I want the caller, which has just exported, to pass a Publication describing what it wrote. upload takes it and hands it to TwFTP. previewUrl takes it and passes it to servedFiles. When there is no movie, preview falls back to publication.remoteNames() instead of nothing.

Changing the abstract signatures means every implementation and every caller has to change too. The main window probably builds the Publication from the movie and the player setting, and ExportMovie probably returns whether it wrote the SWF, so Upload can stop when it didn't. Since the upload window now holds a fixed description, it should be application-modal so the document can't change under it. A test should check that the preview serves exactly the publication's names, including when there is no movie.